When the program cannot start, or a game script hits a fatal error, the process still exits with status 0. Launchers and scripts that check the exit code cannot tell these failures from a clean run. Each case needs its own distinct nonzero exit status.

Today RunProgram sets `code` to 0 and changes it only inside the branch where `app.Startup` succeeds. So when startup fails, the process reports success. I'll add one shared set of named exit statuses in a platform header. The entry point and the fatal-error path can then agree on the values instead of each using bare numbers. I'll start `code` at the start-failed status rather than adding an else branch. That way any path that never reaches the engine reports failure by default, and only the path that calls into the engine overwrites it.

When `hooks.engine_main` is null, the result becomes the named ok status rather than a literal 0. Otherwise the engine's return value still passes straight through. `FatalError` now records a game-error status before it throws. I still need to check that `engine_main` actually returns that recorded status once the script has ended, or the record won't reach the exit code. A test should cover three cases: a failed startup gives the start-failed status, a null engine hook gives ok, and the engine's return value is preserved.